When `kdr-panel` saves a panel it has just read, a name given with `--name` is used as typed. If it holds a character the configuration file cannot store, the record cannot be formatted, yet the program goes on to save it anyway instead of reporting why. It should fail with a clear "could not save" message. The rules for which characters a name may hold, and how codes are prepared for saving, should also match the GUI exactly.

In `concludeRead` the name is either derived from the output file's base name through `panelNameFrom` or taken straight from `m_request.panelName`. `panelNameFrom` filters characters with its own copy of the test the GUI validator uses: at least 0x20, not 0x7F, and `Kdc::isStorable`. The `--name` path is not filtered at all. `Kdc::format` returns an optional, and `*line` is dereferenced with no check. So an unstorable character in `--name` leads to a dereference of an empty optional. I will add a branch after the empty-name check that reports "the panel name holds a character the file cannot store" whenever `line` is empty. I report this rather than silently stripping the character, because the user chose that name explicitly.

The character test should live in one place, so I move it into `Kdc` as `isTypeable`. The validator and `panelNameFrom` both call it, and the two cannot drift apart. Likewise, the sequence of clearing `error_flag`, calling `CollectSwitchCodes`, and setting `BL` to `kClosingValue` is repeated in the GUI save, the panel write and here. `loadFile` calls `CollectSwitchCodes` without clearing `error_flag` or setting `BL` first. Probably a shared helper beside `SwitchPanelView` is the right home for it, and the decode-and-select step can go there too.

Tests should cover these cases:
- A `--name` holding a non-Latin-1 character yields the new save problem.
- A control character in the file's base name is dropped.
- A derived name is cut to 12 characters.